The log line for a resource library refused for its size is hard-coded English. It sits among lines that come from the operator's string table and are made safe the same way. It should take its wording from the string table, follow the command-line updater's "PATH (SIZE > LIMIT): TEXT" form, and be cleaned like the others.

Today `OversizedLibraryText` takes the path already turned into UTF-8 by `shell.PathForReport`. It builds a fixed English sentence with the "VLX880GW_Ostrevin: " prefix and both the file size and `kMaxResourceLibrarySize`. Other report lines, such as `RunFindingsText`, are `std::u16string` built from `OperatorMessages` and passed through `SafeText`. So this line, unlike them, ignores the operator's language and skips that cleaning. I am changing it to take the path as `std::u16string_view` together with `messages`. It will build "prefix PATH (SIZE > LIMIT): " and then the `kStrLibraryTooLarge` string, and pass the whole line through `SafeText`. The sizes are plain digits, so widening them byte by byte is fine.

The caller in `RunDesktopProgram` then passes `library.path` straight in and wraps the result with `shell.TextForReport`. That use of `TextForReport` probably needs a look. Adding the new string id probably shifts the numbering of neighbouring strings in the table. The comments that cite string numbers elsewhere, such as the port-message comments, need updating to match. A test should pin down the exact line for a known path and size, and check that control characters in the path come out made safe.